The program keeps startup values in one shared global "program state" record. That record holds the product name, version text, startup file, help file and platform flags. Each part of the program reaches into it for one field. I want each value to live where it belongs, so the help code owns the help file path.

Right now OpenHelp and QuitHelp read ProgramState().helpFile. StartProgram fills that field from HelpFilePath, along with the product name, version, startup file and the win32s/oldNt/newShell flags. The help service therefore depends on the whole ProgramState header just to get one string. The product name and version are constants, and the platform flags already sit next to ProcessFlags. The startup file is only passed on to TViewApp. So the shared record has no reason left to exist.

For help, I'll give the help module its own function-local static string, like the existing CurrentService() pattern, plus a setter and getter. StartProgram calls the setter once. OpenHelp and QuitHelp read through the getter, and the ProgramState include goes away. Other files move to ProcessFlags and the product constants, and every remaining ProgramState user needs a check.

The startup test should pin down that HelpFile() equals the folder's "Pelorin.hlp" after StartProgram. Its other assertions now read ProcessFlags and StartProgram's return value.